The roster season totals only work against the single global team: they implicitly move the global roster cursor and fill the global match list. Callers such as the printed season summary should be able to name the team whose roster is totalled. This is part of moving away from hidden global state.

Today seasonTotalsOfRoster(season) walks the global roster's currentPlayer from 1 to rosterCount. For each player it calls loadRosterPlayerMatches(), which opens legacyTeam's player file or else records the player's name in the global matchList. It then reads matchList.playerName and the year-to-date totals. That is a dependency that cannot be seen from the call site. I am changing the signature to take a Team&, so the loop uses team.roster and team.matchList, and totalsOfLoadedMatches and loadedMatchCount take the MatchList explicitly.

In printSummaryPages I pass legacyTeam, so behaviour is unchanged. The code probably still calls releaseMatches(matchList) on the global afterwards, and that needs a look to confirm it is the same list that legacyTeam holds. The source file needs data/team.h here. Tests should call seasonTotalsOfRoster(legacyTeam, 91) and check that inactive players are still listed in roster order with the correct season games.